The game's rules cannot be used or tested on their own. Drawing, the prize check of the owner's cartelle, a new game and the reload of the saved draw all speak through the voice, write to the settings store and call back into the interface. They also share one mutable state with the announcer, and their names are those of the old click handlers. I want the rules of one game on the tabellone to stand alone, free of voice, store and widgets. What happens at the table should still be said and saved after every change, so that a killed program loses nothing, and the views should learn of each change in one way.

Right now `Game` is built on references to a shared `GameState`, a `Voice`, a `SettingsStore` and a `RandomSource`. It reaches the other layers through three `std::function` hooks: `Confusi` announces `UltimoNumero`, `Settaggio` reloads the stored options into the boxes, and `hideHelp` hides the help panel. Its public methods are named after the events that trigger them. `Command2_Click` draws a number not yet out and then checks. `Label1_Click` marks or withdraws a cell in manual mode and then checks. `Controlla` runs the prize check and ends by saving through `SalvaUltimo` under "SalvaUlt". `Command1_Click` starts over and keeps the exclusion of the cartelle. `Command5_Click` reloads the saved game, all of it or nothing. `nextPrizeCaption` and the phrase constants sit in the same header, so the engine also composes what is spoken.

That mix is the problem. No rule can be exercised without a fake voice, a store and the hooks wired up. `Announcer` also mutates the same `GameState`, so it is hard to say who owns the last number or the prize boxes. I could keep the hooks and just rename the methods, but then the engine still decides when to speak and when to save, and the callbacks still run back into the announcer. I prefer to turn the direction around. `Game` holds its own cells, cartelle flags, prize boxes, lock and draw order, and its operations return what happened. `draw` returns an optional number. `takeFromBag` returns Refused, Marked or Withdrawn. `checkPrizes` returns the rows that made a prize, each with its numbers in increasing order and the next prize still open, plus the count of full cartelle, one tombola call each. The layer above decides the words.

That layer is a new QObject coordinator. It owns the `Game` and an `Announcer` that now takes only the voice and the clock. It keeps the options (manual, scandito, smorfia, the owner's name cut to 60 characters) and the shown number and prize message. It saves after each change and emits one `changed` signal for the views. The phrases move next to the announcer, where they are spoken. `SavedGame` becomes the unit for `saved` and `restore`, so the reload stays all-or-nothing in one place. `GameState` probably goes away, and every view and `main` that wired the hooks needs a look.

The edge cases need care. The prize box keeps its three values: 0 is still to be won, 1 is won or left out, and 2, only ever loaded from a stored option, counts as not in play. `prizeInPlay` returns -1 once none is left. `draw` yields nothing while the tombola is out or the board is full. The cartelle can be toggled only until the first check locks them, and `startNew` clears the lock and the tombola but leaves excluded cartelle excluded. A number on an excluded cartella is never owned, so taking it from the bag again marks it again instead of withdrawing it. A prize declared from elsewhere in the room returns true only when it was still open.

The tests for `Game` should pin down the following. Draws are uniform over the numbers not yet out and never repeat. Nothing comes out after the tombola or a full board. The three bag outcomes follow the rules above, including the excluded cartella. `checkPrizes` lists rows in board order with the right `next` and counts full cartelle. The lock engages on the first check. `startNew` preserves exclusions. `saved`/`restore` round-trips the board, prize boxes and cartelle.

For the coordinator, the tests should cover what is spoken. That means the bare number inside the ten-second window and the full sentence after it, spelled digits when scandito is 1, and the smorfia line when smorfia is nonzero. They should also check the prize call with the owner's name cut to sixty characters, the prize message being taken down by the next check, the repeat saying the program's name before any number, and the saved value under "Settaggio/SalvaUlt" after each change.